The test that kills the program mid-download leaves files behind in the download folder. Besides the partial file and aria2c's control file, downloads now leave a record of the partial's origin. A program killed while aria2c saves its control file also leaves a temporary copy of it. The test should remove all of these so the folder is empty afterwards, and its slow test source should use the server's current parameter for throttling.

Today TheDownloaderEndsWithTheProgram removes only ends-with-program.bin.part and its .part.aria2 control file, then calls RemoveDirectoryW on D:\ZEZurarozu. The downloader code now keeps a record beside the partial, at RecordPath(partial). It is probably the .part.origin file, since the shared Remove helper now deletes that suffix. The code also treats a control file left under aria2c's "__temp" name as a leftover. If either stays, RemoveDirectoryW fails on a non-empty folder, and the next run finds a stale partial. Killing the program here can catch aria2c while it saves, so I also delete .part.aria2__temp, with a note saying why. The close-in-every-state test gets the same .part.origin cleanup.

The slow URL's query parameter changes from rate to cap, matching the other close test. The slow endpoint probably now reads cap, so throttling still keeps the download running long enough to kill. The test should still show that the downloader process dies with the program.